The section titles in an area's header can only be used with the mouse. Keyboard users cannot Tab to them or press one with Return to switch sections, and a lone title cannot be told apart from a pressable one except by its look. Each title should take the focus, show a focus ring, and respond to Return as it does to a click. A single title that cannot be pressed should not act like a button.

At present AreaTabs is one painted widget. The test clicks the widget itself at the centre of titleRect for a section, so a press is probably routed by hit-testing the mouse position. Nothing can take the keyboard focus per title, so Return has nothing to act on. The test also clicks the lone cleanup title and checks that the section stays cleanup, and that check would pass whether or not the click did anything. I am making each title its own AreaTab, built on PressButton. It is checkable so the current section reads as checked, and it is disabled when the row is not pressable. follow() sets its geometry from titleRect, extended by the underline gap so the focus ring takes in the underline. A capsule ring would crowd large letters, so the ring is a rounded rectangle.

One edge case: setting the section can rebuild the header, so a tab pressed from the keyboard must hand the focus on, after a queued call, to the matching visible tab in the new header. In the test I reach the tab through tabs->tab(item), click it, press Return on another tab, and check that the lone cleanup tab is disabled.